Under the modern chart rules, definition and channel ids run in base 36, from 00 to ZZ. Charts using ids such as 0Z or ZZ are misread today, because the only ids understood are hexadecimal, 00 to FF. Modern charts need base-36 ids read correctly, and the original charts must keep reading as they do now.

This header today offers LeadingDecimal and LeadingHex. LeadingHex stops at the first non-hex character, so "0Z" reads as 0 and "zz" also reads as 0. Modern charts name sounds and images 00 to ZZ, and the media tables are being widened to 1296 entries for that. The reader therefore needs a base-36 parse that accepts either letter case and treats anything that is not a valid two-digit id as "no id" rather than a wrong number.

I am adding three functions. Base36Id returns an optional, empty when the text is shorter than two characters or when either character is not a base-36 digit. ChartId keeps LeadingHex for the original rules, so old charts still read the same, and returns -1 under the modern rules when the id is not valid. Base36Text gives the display form, and out-of-range ids show as "??". Tests should cover "00" reading as 0, "zz" and "ZZ" reading as 1295, "1Z" reading as 71, one-character and invalid input, both rule sets in ChartId, and Base36Text round-trips. The callers that parse definitions and channel data still need a look so they use ChartId.